The calibrate command does all of its fitting work itself: reading the class folder's logbook, collecting each design's runs on the given track, loading the design files, skipping designs that cannot be used, fitting, and storing the result. That work is needed outside the command-line tool, for example in the desktop app's Test runs window, but it cannot be reused there because it lives in the command and writes straight to its error stream. The fit should become usable from both places. `zindle-cli calibrate` must keep its messages, exit codes and written logbook exactly as they are today.

Right now calibrateCommand reads the logbook with ReadLogbook and walks logbook.designs. For each design it takes RunsOnTrack, skips designs with no runs there, and checks that the design's file exists in the folder. It then loads the file with loadHeadless and prepares a CalibrationDesign. Designs it cannot use get a "the runs of … are left out" line on err. If nothing is left it fails with UsageFailure. Otherwise it calls Calibrate, stores the result with storeCalibration stamped with today's date, and writes the logbook. Everything except the final write and the report depends only on the folder and the track, so that part can move into the app layer. The app layer already takes over shared pieces from the CLI, such as the logbook edits and run parsing.

I'll add an app-level FitTrack(folder, track) that returns a TrackFit value. It holds the logbook path, the updated logbook, the Calibration, the names of the designs used, and a list of left-out notes. On failure it holds an error text and a failure kind that tells "no usable runs" (NoRuns) apart from file trouble. I'm not making FitTrack write the logbook. The command keeps the WriteLogbook call and its error handling, so the caller decides when to save. The "zindle-cli calibrate: " prefix belongs to the command, so the left-out notes and the NoRuns error stay free of it, and the command adds it when printing. That way a window can show the same texts without a CLI name in them.

To keep the output the same, FitTrack has to put "; the logbook is left as it is" into the read error itself. loadHeadless used to write its own message to err, so a load failure now has to come back through the error field, probably with the same wording. The command prints every left-out note before looking at the result, which keeps them ahead of the "holds no run on" message as before. It maps NoRuns to UsageFailure and every other failure to FileFailure, just as before. Storing the calibration with the current date moves into FitTrack, and the later report keeps reading fit, used and logbookPath through references.

Tests should check that calibrate still gives the same stderr lines and exit codes in four cases: a missing design file, a design the model cannot run, a track with no runs, and an unreadable logbook. They should also check that a successful run writes the same calibration entry. A direct test of FitTrack should check that it leaves the logbook file untouched on disk.